The warning level is stored and compared as a bare 0, 1 or 2. The options window, the edit validation and the tests each repeat those numbers, and nothing says what each one means. The levels should have readable names that every user of the setting shares, so a reader can tell which check applies and the places cannot drift apart.

Right now OptionSettings::WarningLevel is an int32_t documented only as "0 to 2". The option window checks its three radio buttons against literal 0, 1 and 2. PlayEdits::ValidateCellChange switches on case 1 for the rules check and case 2 for the solution check. The test table passes plain integers too. The meaning lives only in the reader's head. I'll put named constants next to the struct, in a small warning namespace: none, against the rules (a digit already in its column, row or block), and against the solution.

I'm keeping them as int32_t constants rather than an enum class. The field keeps its type and the stored values stay the same, so saved settings still load and the switch still compiles with the new names as case labels.

Next I replace the literals in the option window's FormCreate, in the PlayEdits switch, and in the CheckByWarningLevel cases, then point the field's comment at these levels. The test cases should still pass unchanged, each at the same level with the same accept or reject result and the same error text.